The command-line tool (rotamond-cli) can write a league schedule only as CSV or HTML. Players and team managers want the games in their calendar apps, so I'd like an iCalendar export with one event per game, chosen with `--format ics`. It should let the user export just one team's games, picked by number or by name, and set how long a game lasts, with a sensible default tied to the slot interval. A calendar needs real dates, so asking for one without a start date should fail with a clear message. The report stays CSV-only.

Today `readOptions` maps `--format` onto the `ExportFormat` enum: csv, csv-spreadsheet and html. Anything else is a usage error. `writeResult` then either writes the schedule through `writeSchedule` with that format or builds the fairness report. The usage text in `kUsage` lists only CSV and HTML. There is no way to get an iCalendar file, and nothing to narrow the output to one team or give games a length.

I'm keeping iCalendar out of `ExportFormat` and adding a separate `calendar` flag to `Options`. A calendar needs inputs the table writers don't: a team filter, a game length and a timestamp. It goes through its own `CalendarWriter::write`. Adding it to the enum would push those options into `writeSchedule`'s signature for formats that never use them. So `writeResult` branches on `options.calendar` first, before the report and schedule paths. The writer gets a `CalendarOptions` holding the team, the game minutes and a stamp taken from `Clock::now()`.

Validation lives in `readOptions` wherever it doesn't need the names. `--game-length` is rejected unless the format is ics. It goes through `checkNumber`, then is held to `CalendarWriter::kMinGameMinutes`..`kMaxGameMinutes`; the help text says 1 to 1440. When it's absent, `CalendarWriter::defaultGameMinutes` decides from the interval text; the help text says that means the interval when above 0, else 60. `--format ics` without `--start` is an error, because an undated schedule has no days to place events on. `--team` without ics is also an error. The report check widens so that `--report` with ics gets the same "--report writes CSV" message as HTML.

`--team` accepts a name, so it can only be resolved after `readNames`. I'm adding a separate `readTeam` step in `run` right after the names are read. It treats an unset option, or a trimmed "0", as every team. Otherwise it asks `names.findTeam(text, teams)`, using the team count parsed from `txtNumTeams`. A result of 0 counts as not found and gives an error naming the range and the name alternative. I still need to check that `findTeam` exists on the names type with that behaviour: a number in range or an exact name, 0 otherwise. I also need to check how it handles a name that looks like a number.

Edge cases to watch: `--game-length 0` and 1441 must be rejected with the range message, and 1 and 1440 accepted. `--team 0` should mean all teams even though 0 is not a valid team number. A team number above the count must fail. A non-numeric, unknown name must fail the same way. The order of checks matters for which message a user sees: a `--game-length` given with a non-ics format reports that mismatch before any number parsing.

Other pieces need adding: the two `valued` registrations in `addOptions`, the help text, and the include for `CalendarWriter.h`. `CalendarWriter` itself, with its constants, default function and options struct, needs a look too. Tests should pin down each usage error above, the report-with-ics rejection, and the default length following `--interval`. They should also pin down that selecting a team by name and by number gives the same events, and that a full ics run writes one event per game.